Keys rebuilt from an SM2 private scalar and its public point currently come out typed as plain EC keys. libcrypto's key management treats keys on the SM2 curve as SM2 keys, so these built keys do not match what the library expects for SM2 operations. They should be typed as SM2, while the PEM form stays an EC key.

Sm2Key assembles an OSSL_PARAM set from d and the 65-byte uncompressed public point. It then imports that set through a context made by EVP_PKEY_CTX_new_from_name with the "EC" name, using EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR. The result is an EVP_PKEY whose keymgmt is EC even though the curve is SM2. libcrypto types keys on that curve as SM2, so signing or encryption paths that dispatch on the key type probably treat this key differently from one loaded through the library, and that is the mismatch.

The smallest fix is to name "SM2" when creating the fromdata context. The parameter building stays the same, and so do the error handling and the ownership of the returned key. I'll also update the comment to say that libcrypto types these keys as SM2 and that the PEM is still an EC key. I still need to check whether any caller compares the key type to EC or writes the PEM in a way that depends on the keymgmt name. A test should build a key with Sm2Key, check that it reports as SM2, check that it signs or verifies with SM2, and check that its PEM round-trips as an EC private key.